Data store names handed out by GetDataStore are never freed today. Each new name is kept for the life of the runtime and charged against the host heap cap. A script that asks for many distinct names therefore grows host memory without bound until the heap refuses. A name that no script can reach any more should be dropped and its bytes returned, the same way unreachable tweens are. Asking for the same name again afterwards should simply make a fresh one. A name that is still held must keep its identity: asking for it again returns an equal reference.

Right now dataStoreNames is a vector. A DataStore reference's id is its index in that vector, and dataStoreIndex maps each name back to that index. Nothing ever erases from either, so the bytes charged in m_getDataStore stay charged forever. Tweens already handle this. pushRef and refCollected count live references through refNamesTween, tweenRefMade and tweenRefCollected. The collector reports a freed reference from inside a collection, so a tween left with no references is only queued in idleTweens. releaseUnreachableTweens frees it later, and that runs at the start of stepTweens and in roomForHost after a full collect.

I want data stores to go through the same machinery rather than a parallel one. Indices into a vector can't survive removal, so the storage becomes a map from a never-reused number to a record of name, liveRefs and chargedBytes. nextDataStoreId hands out those numbers and refuses once it reaches the int maximum. refNamesTween widens into refKeepsRecord so that it also covers script::DataStore. The made and collected hooks take the kind so they can dispatch. releaseUnreachableTweens becomes releaseUnreachableRecords: it also drains idleDataStores, erases the index entry, and releases chargedBytes. A store whose count rose again before the release must be skipped.

Moving the release out of stepTweens matters. Data stores have nothing to do with tweening, so the release should run at the start of every step, not as a side effect of stepping tweens. I still need to check the step entry point and put the call there. There is also an edge case in m_getDataStore: pushRef can fail after the record exists and leave it with zero references. So I queue the new id in idleDataStores immediately, and the release pass drops it if nothing took hold. The byte charge has to grow to cover the map node, the record, and the one int slot in idleDataStores.

For tests, a held name must come back equal with its Name intact. A dropped name must be gone after a collect and a step, and asking for it again must yield a new store with the right Name. Once the script ends, both maps must be empty. The heap flood test for names should now run until the heap refuses, because the cap still holds names that are kept alive.